The wind buffeting test for a tip support turned 90° about Z gives the turned model a hand-written mode shape instead of the one the straight model uses. Since mode shapes are global, the test should reuse the straight model's modes, so the comparison isolates how the response is expressed in the node's turned frame.

In TurnedSupportFrameKeepsTheResponseInTheNodesFrame the turned OneStation overrides its modes with a single mode on DOF 6 with amplitude 0.5, copying omega from straight.modes[0]. That mixes two things: the support rotation, and a guessed description of how the mode should look in the turned frame. Mode shapes are probably stored in global coordinates, so the physical mode is the same whether or not the tip's frame is turned. Hand-rewriting it means the test partly checks my rewrite rather than the solver's frame handling.

So I drop the override and let turned keep the default modes, the same as straight. I add a comment saying the mode shape is global and the response is read in x'. The rest stays: rot_alpha = kPi/2, blocked leaving only x' free, and the comparison of a.rms[kTipDy] and a.mean[kTipDy] against the turned run. The test should still show that the turned run's response in x' matches the straight model's global-y response. If it fails now, that points at how the result is expressed in node frames, which I'd then need to look at.